When config.dat exists but cannot be opened or read, because of a failing disk, no rights, no descriptors left or something that is not a regular file, startup treats it as missing and writes the defaults over it. That loses the player's saved record, high scores included. The file should be left alone and an error reported. Only a missing file or one too short to hold a record should be reset to the defaults.

Today ReadOrCreate calls OpenRegularFile and ReadUpTo and only checks whether it got a full record. Any failure to open or read falls through to the defaults, and those are then stored over the file. That includes a non-regular file, a permission error or a read error. The header comment says exactly this: "missing, short or unreadable" files are replaced. That is the cause. A transient error or a wrong permission must not cost the player their table.

I have OpenRegularFile and ReadUpTo report an errno through an extra out-parameter. I only go on to the defaults when the open fails with ENOENT, or when the read succeeds but comes up short. Any other open error throws "Cannot open", and a read error throws "Cannot read", both using the reason text. The existing TerminateRequested check stays.

I could have kept a single boolean, but it cannot tell "absent" from "present but unreachable", so an errno is needed. The write side changes alongside: WriteFileAtomically should refuse to replace anything that is not a regular file.

I update the header comment to say which cases throw and which reset. Tests should pin down that a present but unreadable or non-regular config.dat throws and is left unchanged. They should also check that missing and short files still get the defaults.